The static text box sets its frame, alignment and line wrapping only once, when it is created. If Sunken, Alignment or MultiLine change later, for example while editing in the designer, the box keeps its old look. A frame that was on never goes away. The box should be able to take on its current settings again at any time. The comments on the design-only fields Str4, Int4 and Ext0 should also say what each field means.

Today CStaticCh::OnCreated does everything in one place. It sets QFrame::Panel | QFrame::Sunken only when Sunken is 1 and never resets the frame otherwise. It maps Alignment to a horizontal flag. It picks top alignment with word wrap for MultiLine, or vertical centring for a single line. Then it sets the caption, the font and the value query. Nothing outside creation can re-run the look part. And because the frame is only ever switched on, turning Sunken off afterwards would leave the panel in place.

I'll move the frame, alignment and wrap into a public ApplyLook method. OnCreated calls it, and whatever edits the properties can probably call it too. It sets the frame to NoFrame for any Sunken other than 1, and it calls update() so the new look is painted. The caption, font and query stay in OnCreated, since re-running the query on every property change would be wrong. EndEllipsis is left out because it is applied when the text is drawn. I'll also fix the comments: Str4 holds the designer's DataSQL parameter names, Int4 its label-or-data-display role, and Ext0 its vertical alignment. A test should check that switching Sunken from 1 to 0 clears the frame, that MultiLine toggles word wrap together with top or centre alignment, and that each Alignment value maps to the right horizontal flag.